When an analemmatic sundial is designed, the tool's output documents only offer a generic points table and a tiled print template. Those don't suit an analemmatic dial. Its users need a table of ground points and a layout plan for marking the dial out on the ground. These should be produced in place of the usual table and template.

ToolDocuments currently holds an SVG picture, a tiled PDF print template, a points table and a correction CSV. It tracks which were asked for in a four-slot asked_ array and hands them out through Outputs(). None of these know how to read an analemmatic dial, whose geometry (ellipse hour points, gnomon placement) is told to a layout rather than drawn as a flat dial plate. I plan to add a GroundPoints and a LayoutPlan member alongside the existing ones. I also want a DialReaders() accessor that returns them as analemmatic::DialReader pointers, so the dial can tell its layout to each one without knowing the concrete document types.

Keeping them as members rather than building them on demand matches how the other documents are held. It also keeps the returned pointers valid for as long as ToolDocuments lives. I still need to check whether asked_ needs more slots or whether the new documents reuse the points-table and template slots. Outputs() probably has to choose between the two pairs depending on the dial kind. A test should confirm that an analemmatic run yields ground points and a layout plan instead of the points table and tiled template. It should also confirm that DialReaders() returns only the documents that were asked for.